When a database file path is shown in an error message, such as "No existe la base de datos …" or the name of the damaged base, it is inserted raw. A file name that contains a newline, an escape sequence or other control characters can break the message across lines or change how it appears on a terminal. The path should still appear in full, with native separators, but any control characters should be visible rather than acted on. Server names are not affected, and the rest of each message stays the same.

Today `Abrir` builds two names for a file-based connection. `nombre_base` is set to `QDir::toNativeSeparators(archivo)`, and the local `nombre` holds the same string when there is no server. `Danada` and the other messages are built from these, and the missing-file error in `Conectar_Base` formats the path again the same way. So every control character in the path reaches the user's message verbatim, which can split or garble it. For a server connection, the names come from `servidor->Texto()`, and the server case also wraps the name in «».

I want a single helper next to `Danada` that converts to native separators and then passes the result through `Limpiar_Texto` from nucleo/modelo/citar.h. That function probably already makes control characters visible elsewhere; I still need to check its exact behaviour on non-ASCII text, because I convert via std::string and back. Reusing it keeps one rule for escaping across the project and avoids writing a second one here. I also reorder `Abrir` so that `nombre` derives from `nombre_base` and cannot drift from it. The server branch stays as it is, since I am only addressing file paths. Anywhere else a raw path reaches a message should probably also use the helper.

A test should create a path whose name contains a newline and an ESC character, fail to open it, and check two things: the message has no raw control characters, and the rest of the path still appears in full. It should also confirm that an ordinary path, including accented characters, prints exactly as before with native separators.